The LeavingAPendingEditAsksFirst test checks several outcomes in one run, and the "Yes, save it" answer is buried partway through. When that part fails it is hard to tell which behaviour broke. The Yes path should be covered by its own focused test.

Right now the test answers No to the leave prompt and checks that the name stays "Cu" and that entry 14 keeps density 2.33. It then goes straight on: it clicks row 1, presses cmdChangeParam, types "3" into txtBulkDensity, queues AnswerYes and clicks row 2, expecting density 3.0. After that it moves on to closing the window while adding. So the Yes case shares the prompt queue and the file state with everything around it. A failure there doesn't stop the later checks, but the later steps run on a file the Yes step has already changed.

I'm moving the Yes case into its own test, AMoveWithAPendingEditAsksThenWritesThenMoves, and leaving a comment on the No assertion pointing to it. The new test should pin three things: the prompt is asked, the value is written (density 3.0 at index 14), and the selection then moves to the clicked row. I still need to check that the remaining steps, starting with cmdNew, don't depend on density 3.0 or on row 1 being selected. That setup no longer happens, so they now run with 2.33 still stored.